Panels misbehave at the window's edges and sizes. A middle-drag resize can shrink a panel until its children turn over, or grow it past the window. Panels stay outside a window that shrinks, and a popped-up menu can open off-screen. The mouse wheel also does nothing over a message box. Resizes should stay within a usable size and the window, every panel should stay visible, and the wheel should scroll the message box under the pointer.

Today `Panel::update` keeps a dragged panel inside the window with its own inline checks. Past the far edge it stops on that edge, and below 0 it sits at 0. No other path uses that rule: `resizeBy` adds dx and dy raw and shifts by half, the popup menu is placed with `setPosition`, and nothing runs when the window shrinks. Rather than copy those checks into each path, I move the rule into `keepInside`, backed by `insideWindow`, and call it from `update`. Resize, popup placement and the editor's window-shrink pass can then share it. It works exactly like the old if/else, so dragging should not change. A panel larger than the window ends up with its far edge on the window's edge, which can leave its position negative. I note in the state table's comment that the middle release now resizes within the least size and the window.

For the wheel, I add `scrollMessages(rows)`. It returns false for a minimised panel. Otherwise it converts the pointer to panel coordinates by subtracting `x_` and `y_`, scrolls the first message box that contains the pointer and returns true. The editor decides which panel is under the pointer. Tests should pin down that drag clamping is unchanged, and that `scrollMessages` does nothing when the panel is minimised or the pointer is outside every box.